The output limiter is the last scalar stage in a chain that is otherwise moving to processing both channels of a frame together. Every stereo sample runs the gain rule three times, one channel at a time, and re-checks the active flag and the mono/stereo split. It should instead handle a whole frame (left, right and the linked detector) in one packed step. The audible result must not change: the same gains, clipping, linking blend and wet crossfade for mono and stereo, the same handling of NaN samples, and the gain state carried between blocks as before.

Today the limiter is a Context struct holding the active flag, threshold, ceiling and three gain states. Each block copies it in, calls limitSample per frame and writes it back. limitSample returns early when inactive. In mono it runs gainStep on the left sample only. In stereo it runs gainStep three times: for the left peak, the right peak, and the larger of the two for the linked gain. It then clips four products against the ceiling and blends own and linked results by unlink, then by wet. That is three scalar divisions and branches and four clips per frame, while the delay line already takes and returns a ChannelLanes frame. The limiter is the piece that forces the chain back to scalar code.

My plan is to keep the gains in four lanes ordered left, right, linked, linked. Duplicating the frame with pairs(y, y) and pairing the magnitudes with their pairwise max lines up every gain with its own detector. One gain rule then covers all three states, and one clip covers own and linked products. The blend mixes lanes 0 and 1 with the upper pair. The alternative of keeping the Context shape and calling scalar helpers per lane would leave the branching in place. Splitting mono and stereo into separate lane paths would duplicate the rule. Instead, mono passes unlink 1, so lane 0 is exactly the per-channel result, which is the old mono limiter. Store then writes back only the left gain for one channel, as before. For mono I still need to confirm what sits in lane 1, because it feeds the unused linked lanes.

The gain rule needs a branch-free target. threshold / max(peak, threshold) equals threshold / peak above the threshold and exactly 1 at or below it, because threshold / threshold is 1. That matches the scalar comparison with peak > threshold. The attack and release choice becomes a select on gains > target. Clipping becomes max(-ceiling, min(ceiling, value)), with the bounds as first operands so that a NaN sample passes through unchanged, as the scalar ternary chain lets it. The detector path needs the same care. Whether a NaN peak ends up with target 1, as in the scalar code, depends on which operand the lane max returns for NaN. I need to check that against the ChannelLanes helpers rather than assume it.

The active flag and the constants leave the struct. The gains become a plain struct with three members defaulting to 1, and a load function builds the registers from those gains plus broadcast threshold and ceiling for a run of samples. The processor keeps that struct in place of its three separate gain floats, resets it with an empty brace initialiser in prepareLimiter, and computes the active flag itself before choosing the one- or two-channel chain. Skipping the limiter when inactive becomes the caller's job, so I need to make sure the chain code really bypasses it when the flag is false.

Release, unlink and wet arrive as lanes, so a ramping smoother can feed per-frame values without any change to the limiter. The arithmetic order of the blend, y + wet * (blended - y), follows the scalar form, so the floating-point results should not drift.

A test should compare the lane limiter sample by sample with a scalar reference of the old rule. It should cover stereo at unlink 0, 1 and fractions, mono, wet 0, 1 and in between, peaks below, at and above the threshold, and release over several blocks with gains stored and reloaded. It should also feed NaN and infinite samples to pin down passthrough and gain behaviour.